A long backtest keeps a read of the history database open for its whole run. Another program that wants to write the history then has to wait behind it, and it can time out and fail. The backtest should read the history only while it gathers what it needs, and then compute without holding anything open, so that a writer running beside it is not stalled. If the history changes in the middle, the backtest should notice, read it again and still give a correct answer or a clear failure.

Right now runOn takes a HistoryStore::ReadSnapshot at the top and keeps it for the whole function. That one snapshot covers historyChanged, options_.apply, setCombinedPositions, building the request and runBacktest. The comment says this is so everything sees one version of the history. The cost is that the read lock is held for all of the backtest's compute time. With something like --last 20000 that can be long, and any writer waits on it.

I will narrow the pinned scope to the preparation only: historyChanged, applying the options, the combined positions and session.request. The request goes into an optional so it outlives that block. runBacktest then runs outside it. From the comments in the sibling search code, it seems to read again briefly and refuse if the history moved on. I still need to confirm that is how runBacktest behaves.

When runBacktest fails and session.historyMovedOn() is true, I loop and redo the preparation against the fresh history. The loop is capped at three attempts so a constantly busy writer cannot keep it going forever. Any other failure breaks out at once and reports the error. If all three attempts are refused, the last error is reported. The range is rebuilt on each pass, which is harmless. Output then uses *request. The search command gets the same shape, so the two stay consistent.

The test should pause a backtest in the middle of its computation and check, through /proc/locks, that it holds no lock on the file. It should also check that a locked history is reported as locked rather than as damaged.